Quarantine, and restore to the default place when no original path is recorded, only refuse a folder that is a link. A folder that another account made, or one that cannot be created, is still used. These paths should get the same folder checks as the data folder.

Today QuarantineFile calls MakeGuardedFolder(QuarantineDir) and fails only when the result is IsLink. RestoreQuarantinedFile does the same with the target's parent when `original` is empty. Any other result counts as success. That includes Failed, where the folder could not be made, and a folder another account owns. The header now gives MakeGuardedFolder an audience argument and new outcomes, MovedAside and Untrusted, so the one-argument calls have to change anyway. I don't want to repeat the switch from AcceptDataFolder, or pass DataFolderAudience by hand, at each call site. I'll call a shared RemakeDataFolder helper that returns a bool. The server alert code uses it for C:\KestruneAV too. It probably mirrors AcceptDataFolder: true for Ready, MovedAside and probably NotGuarded, false for links and Untrusted. Failed should probably be false as well, which is worth checking.

The existing failure messages and early returns stay. The restore branch with a user-supplied `original` keeps calling MakeDirectories, because those folders belong to the user. Tests should cover four cases. A linked quarantine folder is refused and logs "[QUARANTINE] Failed: ". A folder another account made is moved aside and the file lands in a fresh one. A folder that cannot be created now fails instead of going ahead. A fallback restore with an empty `original` follows the same rules.